Two end-to-end test files each carry their own copy of the helper that percent-encodes query text, and the copies differ: only one keeps bytes of 0x80 and above out of the pass-through case. Both should encode queries identically, as a UTF-8 client does, from a single definition.

The lookup tests define Encode, which passes through bytes that `std::isalnum` accepts and that are below 0x80, and writes every other byte as `%` plus two uppercase hex digits. The import tests define their own Encode with the same loop but without the `byte < 0x80` guard. That copy relies on `isalnum` rejecting high bytes, which probably holds only in the C locale. If a test ever runs under another locale, raw UTF-8 bytes could reach `GetPath` unencoded. Fixing one copy would still leave two to drift apart, so I am moving the stricter version into the shared e2e helper header that already holds `ReadText` and `MakeTempFolder`.

It must be `inline` because that header is included from several test files. The header needs `<cctype>`, and the import test drops its own `<cctype>` include once its copy goes. Both test files probably reach the shared helper through `using namespace talvo::e2e`, but the lookup file still needs a check. The tests that use it should pin down that non-ASCII titles are percent-encoded byte by byte.